The stock-sheet descriptor passed to the template and import helpers is still called a "spec", but it actually describes a sheet's layout. I'd like the goods list and warehouse stock windows to call it a layout, so readers don't expect a formal specification. Behaviour stays unchanged.

Today the goods list window's template button calls SaveStockTemplate with OpeningStockSpec(). The warehouse stock window does the same with countedSpec() and also passes countedSpec() to ChooseStockSheet on import. countedSpec returns a StockSheetSpec bundling a title, sheet name, layout text, template name and an empty CountingSheet. That bundle is a layout description, and the warehouse's own fields already say so (t::CountedLayout). "Spec" even leaks into a comment in fitColumns that talks about "the spec's list" and "its units". I'm renaming throughout: StockSheetSpec becomes StockSheetLayout, countedSpec becomes countedLayout, and OpeningStockSpec becomes OpeningStockLayout. I'm also rewording the fitColumns comment so it refers to the list's written widths in their original units. I'm not touching the narrowest width values.

This is a pure rename, not a behaviour change. The rename has to reach wherever StockSheetSpec and OpeningStockSpec are declared and defined, probably a shared stock-sheet header and the window headers. I still need to search for remaining uses so nothing is left half-renamed. No new test logic is needed. A build plus the existing template-save and import paths cover it.